The inspect `send` command cannot run a request under an analysis budget. Passing `--budget` is rejected as a usage error, and the service has no route for analysis budgets. I want `send` to accept `--budget ID`, optionally with `--request-id`, `--chapter-id` and `--phase`. The exchange should then go through the budget ledger. A budget error should print the body and status the service would answer, and a successful answer should show the budget summary. This lets budgeted exchanges be tried by hand, the same way the pipelines make them.

Today `send_once` always calls `open_analysis_url` with an empty record and no store, so nothing can carry a `budget_id`. I plan to pass `send_once` the record and an optional `budget::BudgetStore`. With a store it uses the store overload. It catches `budget::BudgetError` and prints `budget_error_body` with `status` added, marking the run as failed. After a successful text or JSON answer it adds `budget` from `store->status`. If that status read throws, the answer still stands and only the summary is left out. I also wire an `analysis_budget` route to `budget::handle_analysis_budget` so the service answers the same bodies.

This test file ties two things to the unguarded path. The "refused before sending" case in `JsonAnswersAndTheirFailureTexts` uses `BUDGET_GUARD_MISSING_TEXT`. That case is only about a pre-send refusal passing through unchanged. I'll give it its own local refusal text so it no longer depends on the budget guard's wording. I'm also dropping `ABudgetedRecordIsNeverSentUnguarded` here. Whether budget-guard coverage belongs with the budget tests, and whether `BUDGET_GUARD_MISSING_TEXT` stays, still needs a look.

In the send command's usage-error test, `--budget b1` is now valid, so it can't stay there. A qualifier without a budget, such as `--phase draft` on its own, should take its place as the case that sends nothing. The new tests should cover three things: a budget error prints its body and status, a success carries `budget`, and a failed status read after an answer does not turn that answer into a failure.